The source files drift from the project's agreed formatting style. Some have hand-aligned initializer lists and trailing comments. Some have single-statement switch cases spread over two lines, and some have include blocks out of alphabetical order. Bring the code, including the game history grid setup and its filter check, back in line with the formatter's output. Nothing about how the code behaves should change.

In GameHistory::setupGrid the header list is hand-aligned with column padding that doesn't match what the formatter produces. In accepts, the All and Seconds cases each put the return on its own line, even though the style lets a short case body sit on the case line. The other files show the same kind of drift: trailing comments in GameDefinition and ExtraField padded to different columns, unsorted includes, and long calls broken by hand. I'm reformatting rather than fixing each spot differently so that one formatter pass settles everything. That keeps later changes free of whitespace noise.

This is whitespace and ordering only. The header strings, their order, the widths array, and the logic of each filter case all stay the same. Reordering includes could in principle expose a missing include that a header was relying on, so I'll build everything afterwards. There is nothing new for a test to pin down. The existing history and rules tests, such as the 秒 filter and the history-file contents, should pass unchanged, and that is the check.